When a full-text search runs in the company document area, the table switches to results, but the breadcrumb still shows the folder's name as though the table listed that folder. The user gets no sign that a search is in progress or that it failed. An empty result looks just like an empty folder. Next to the breadcrumb, the user should see what the table shows: that it is searching for the typed keyword, how many files matched, that nothing matched, or why the search failed. The note should go away when the normal folder listing returns.

Today `startSearch` switches the table to result mode. It hides the header, unhides the last column, and sends the form on a worker. `receiveFullTxtData` then fills the rows or, when the code is missing or not "0", only logs the `msg` with qDebug and returns. Nothing in the visible UI reflects any of this. The breadcrumb keeps naming the folder, so a failed or empty search looks like an empty folder. `prepareListing` resets the table when a folder is listed again, and the `resultMode` flag tells me when it is leaving a search.

The natural place for this text is the breadcrumb itself, as a grey note after the last folder. The base `DocumentBrowser` gets a protected setter that stores the note and rebuilds the crumbs from `crumbTop` plus `pathList`. Another label over the table or a status bar would sit away from the folder name the user is misreading. I store the keyword in a `searchKey` member when the search starts, because the reply does not carry it. The note goes through three states: searching, then a hit count or "not found", or a failure. A failure with an empty `msg` reads as being unable to reach the server. `prepareListing` clears the note only when it is leaving result mode. The setter also returns early when the note has not changed, so repeated clears don't rebuild the crumbs.

The note quotes user input and server text, so the label must use plain-text format. I still need to check that a stale reply dropped by `searchSerial` never touches the note. A test should pin down the four note texts, the clearing on return to the listing, and that markup in the keyword is shown literally.